Commands that take a change set number, such as rollback and history show, do not check it the same way, and bad input gets unclear complaints or none. Both should accept only whole numbers of 1 or more and plainly say why anything else is refused.

Today rollback checks its ID with CLI::PositiveNumber. That check probably looks at the text as a general number, so a fraction may slip past it and fail later with a vaguer message. history show checks nothing, so 0 or a negative number reaches Show. Rather than fix each command on its own, I'll write one validator next to AddOriginOptions, declare it in the shared header with a forward declaration of CLI::Validator, and use it for both IDs. It reads the whole text with std::from_chars into a long long. It passes only when parsing succeeds, consumes every character and gives at least 1. Otherwise it returns a message that quotes the bad text.

from_chars also settles the edge cases. It rejects an empty string, leading spaces and a leading '+'. A fraction or trailing letters leave characters unread. Too many digits give result_out_of_range, and "-3" or "0" fail the bound. Tests should pin that "1" passes on both commands. "0", "-3", "1.5", "12x", "+5", an empty string and an overlong number must each fail with the quoted message.